When settings are written to a logger, nothing tells the user afterwards what the logger actually got. The status bar should confirm the write with the start time sent, the recording interval and, where the model keeps one, the end time.

Right now writeSettingsNotingSteps sends each command, marks the exchange as Accepted and returns the start time it sent, but it shows nothing on the status line. The start is rounded to the minute and can differ from what the user typed. So the user has no confirmation of what was written. I want a pure function that builds the text from the settings, the start sent and the logger model, and I want the writer to call showStatusWord with it only once every command has been acknowledged. Keeping the text out of the write path means I can test it without a port.

There are several edge cases. A seconds interval counts only when the user chose it and the model has hasSecondsInterval; otherwise the text shows the hour:minute interval. The end time is startSent plus interval × recordLimit, and it appears only when the model has hasEndReservation, recordLimit is above zero and startSent is valid. A table test should cover model 1 with and without a limit, model 4 with an hour and with a seconds interval, the one-channel model 3 that keeps no end, and model 1 ignoring a seconds setting. The PTY test should also check that the view's status word equals this text.